The birth-date year list only offers 1901 to 2050, so older and more distant charts cannot be entered at all. Births from before the Gregorian reform are also usually recorded in the Julian calendar: Britain until 1752, Russia until 1918, Greece until 1923. Today there is no way to say so, and such dates are read wrongly. The list should run from 1600 to 2400, and a "Julian date" check box should appear for years up to 1923. The form should still open at 1901, and existing saved charts should still load with their years intact.

Today the input panel treats the year combo box's row as the year's position. `AddNumbers` fills every list from position 0 to `size()`. `entries()` copies `cboYear->currentIndex()` straight into `YearPosition`, and `applyEntries` does the reverse. `fillLists` sets every combo, years included, to index 0, which is 1901. That only works while the first year in the list is also position 0.

I want to widen the range to 1600–2400 without shifting what position 0 means. Saved entries store `YearPosition`, and the rest of the core probably reads it against the year list. Keeping 1901 at position 0 means the earlier years get negative positions, so row and position stop being the same number. I prefer asking `kYearList` to translate both ways. `row(position)` gives the combo row and `positionOfRow(row)` gives the position back. That is better than renumbering everything from 1600 and breaking old records. `AddNumbers` then has to loop from `list.begin()` to `list.end()` rather than from 0. The opening year stays 1901 by selecting `kYearList.row(0)` instead of index 0.

The Julian check box sits on the date row, just after the year, and comes after `cboYear` in the tab order. It is only meaningful for years up to 1923, when Greece made the change. So a small `showJulianBox` helper sets its visibility from the current year, and it runs whenever `cboYear`'s index changes. The helper checks `kYearList.contains(position)` first, because a combo with no selection gives a row that maps to nothing. In `entries()` the calendar is Julian only if the box is checked and also visible to the panel. A box the user ticked and then hid by choosing a later year must not quietly turn a modern date Julian. I use `isVisibleTo(this)` rather than `isVisible()` so the answer does not depend on whether the window itself is on screen yet. The calendar is stored through `SetCalendar` and read back with `CalendarOf` from the birth-choices header, so it travels with the entries.

In `applyEntries`, a `YearPosition` that the list does not contain should leave the year blank at -1 rather than land on some unrelated row. After restoring the year, I set the check box from the stored calendar and call `showJulianBox` again. Setting the year already fires the signal, but the explicit call keeps the box's visibility right even if the index did not change.

Some parts of this live elsewhere. The calendar has to reach validation, because 29 February 1700 is valid Julian but not Gregorian. The driver also has to convert a Julian date to its Gregorian day before computing. I need to check that `IsLeapYear`-style checks no longer assume the old 1901–2050 range.

For tests, I want the window to start with the year reading "1901" and the Julian box visible. The year list should hold 801 entries, from "1600" to "2400". The box should show at 1600, 1752 and 1923 and hide at 1924 and 2400. A checked box that is hidden must yield Gregorian entries. A checked box that is shown must yield Julian entries, and unchecking it goes back to Gregorian. The February rows in validation should cover century years under both calendars.